Today the scanner owns the records it fills, and each record slot holds a view into the chunk being scanned. That means callers, tests included, have to copy any text that does not lie in the chunk and keep those copies alive next to the records. The records and their budget should belong to the caller. Slots should hold a text's place rather than a borrowed view, so records outlive chunks with no copying tricks, and callers can record texts they keep themselves.

This test helper, RecordEvents, currently works through s.records(), which belongs to the scanner, and fills slot texts as string_views. For a string handed out as kString, it checks s.text_in_chunk(). If the text is not in the chunk, it pushes a heap copy into `copies` so the view stays valid. Then it prints the records by turning each view into a std::string. With Records now holding Position slots (an offset `at` plus a `size`) and the scanner only borrowing the caller's Records through Use(), this code no longer fits. record() and current() return spans of Position, and there is no string_view to store.

I create a local Records, set its budget, and lend it with s.Use(&records). Charging goes straight to records.Charge. The caller's own texts go into a `kept` vector, and the slot gets a Position whose `at` is kOwnPlace ORed with the index into `kept`. I chose indexes over pointers into the vector because they stay valid when `kept` grows. With that, the text_in_chunk distinction is no longer needed, since every handed-out text is kept. To print, text_at resolves a Position: an own place reads from `kept`, otherwise it takes body.substr(at, size). That works only if offsets count from the start of the first chunk and the whole body is fed from offset zero, and I should check that the helper's feeding with `first_piece` keeps that true.

The test should pin down three things. Plain ASCII slots come back intact from their offsets across chunk splits. Escaped or chunk-cut strings come back through the caller's own places. The budget fails with "over budget" when charged texts exceed it. The binder, which now puts its records in its decode state, has to be converted the same way.